When a transfer with the register stops early, the status line names the record it stopped at. That number is the position in the transfer counted from one, not the record number that the family's own table shows. For families whose table numbering starts elsewhere, the message points at the wrong record. Also, outcomes such as Cancelled, NoReply or PortLost travel between the session, the end texts, the family sequence and the command-line job as bare strings. A mistyped name compiles and silently falls through. Outcomes should be checked by the compiler, and the stop message should use the table's numbering.

Today RegisterSession::finishActive takes the outcome as a QString. The lost-port handler, the driver's gaveUp and cancel() pass literals such as "PortLost", "NoReply" and "Cancelled". When a TransferEngine ends, its TransferEngine::Outcome enum is turned into a string through QMetaEnum::valueToKey. The string then feeds TransferEndText::forOutcome, the m_keepEndText comparison against "Cancelled", and the transferFinished signal. Listeners such as FamilySequence and RegisterJob compare it against more literals. Nothing checks these names against each other. A misspelling in any of them just yields an empty end text or the generic "грешка".

The record number has its own problem. finishActive passes engine->currentRecord() + 1, or 0 when there is no engine. forOutcome treats anything above zero as known. So the message always counts from one, whatever the family's table calls its first record. It also cannot express a record whose table number is zero, because zero already means "no record". The engine's rules carry firstRecordNumber, and that is the numbering the user sees in the table, so that is what the message should use.

I'll introduce a shared TransferOutcome enum and pass it everywhere the string went. That covers finishActive, the ended connection, forOutcome, transferFinished, FamilySequence's result, and RegisterJob's result and finish(). The QMetaEnum conversion and its include then go away. I could keep the strings and centralise them in constants, but that still leaves comparisons that the compiler cannot see. Switches over an enum, by contrast, get a warning when a case is missed, which is why forOutcome and outcomeText list Completed, PortFailed and the rest explicitly. For the record I'll pass std::optional<int>, set only when there is an engine and its currentRecord() is not negative. The value is currentRecord() plus rules().firstRecordNumber. Absence then means "no record" without borrowing a sentinel number, and a single request such as the passwords still gets the plain wording.

Edge cases are a stop before the first record, which leaves currentRecord() negative and should give no number, and a family whose numbering starts at zero or above one. In RegisterJob, m_stepOutcome used to be tested with isEmpty() to catch only the step's own transfer. It has to become an optional that is tested for presence, or the read-back guard breaks. The default outcome in RegisterResult and in FamilySequence's startFamily becomes TransferOutcome::Completed. Any other slot connected to transferFinished with a QString parameter will probably fail to connect or compile, so I need to search for those.

Tests should pin down forOutcome for each enum value, both with and without a record, including a record numbered zero. They should check that Completed and PortFailed give an empty text. At the session level, a cancelled transfer should report the table's record number, meaning the index plus firstRecordNumber. It should also keep its end text, and transferFinished should carry the matching enum value.